The data-file reader accepts malformed records and quietly turns them into data. A number field such as "797.56abc" reads as 797.56, a day of "201.5" reads as 201, a blank number field reads as 0, and a garbled time, receiver index or observation type is read from its first characters or stored as it is. An observation type that the adjustment has no equation for is stored and never used. A record that is short of the fields its format uses is still accepted when it has three delimited fields. Every such field should be rejected so that junk never passes as measurements.

Today ReadNumberField trims the field and returns true with 0 when it is empty. It rejects only a leading letter, after an optional sign, and then hands the rest to AtofDot, which stops at the first character that is not part of a number, and rejects a result that is not finite. So "797.56abc" and "7 97.56" both pass as leading digits. The day check runs ReadNumberField and then takes AtoiDot of the same text, so "201.5" becomes 201. The time field goes straight to SecondsFromTimeText with no check at all. The receiver index and the type use only FirstCharacter, and any non-blank type character is stored. In ParseDataRecord a record is complete when three fields were followed by a delimiter, even if the format uses letters past the last field. Those letters then read nothing as their value.

The common cause is that each field is read by a leading-prefix rule. Nobody checks what follows the value. The fix is to take every field whole: the value, blanks around it, and nothing else. Any failure rejects the record. I keep the ReadPlainDecimal fast path and fall back on ReadWholeNumber, which accepts exactly the text AtofDot would read in full and yields AtofDot's value. Values in good files therefore do not move. The empty-field exemption goes: a blank number field now rejects the record instead of reading as 0. That follows the goal, because a blank where a number belongs is not data.

The day becomes ReadWholeInteger, which takes sign and digits only and must fit int32. It rejects "201.0", where today's route would give 201. I prefer this to keeping ReadNumberField plus AtoiDot, because a fraction in a day is an error and should not be truncated. For the time I check the shape myself. The field must have at least 8 characters with colons at positions 2 and 5. Each of the three two-character parts needs a digit in its second place, and a digit or a blank in its first, since a blank may stand for a leading zero. An optional '.' and digits may follow, then only blanks. Only then does SecondsFromTimeText read it, so accepted times give the same seconds as before.

For the n and T fields a blank or empty field still means "not given", which the caller turns into the format's default. Otherwise exactly one character must be followed by nothing but blanks. " H" fails because a blank first character with text after it is not blank. I also check the type against the set that has equations: pick, horizontal and slope range, bearing, the three USBL axes, easting and northing. I do this rather than letting an unknown type be stored and silently dropped later.

In ParseDataRecord the "followed" counter has no use once the three-field shortcut is gone, so I remove it. The only test left is fieldsSeen against usedFieldCount_. The number lambda in StoreRecord probably already goes through ReadNumberField, but I need to confirm that every number letter now rejects on failure. I also need to look at whether any existing test data relies on blank numeric fields or short records.

Tests should cover ReadWholeNumber and ReadWholeInteger on each edge. Good inputs include blanks, signs, exponents, "+.5" and "5.". Bad inputs include trailing junk, an inner space, an embedded NUL, "nan", "-inf", "1e999", "1e", "1,5", "0x1A", a bare sign or dot, and int32 overflow. For accepted text the value should match AtofDot bit for bit. Record-level tests should pin down these rejections: "08:07:3x", "8:07:30" with the colons shifted, a time with trailing text, "1x" as an index, an unknown type letter, a blank number field, and a record that is short of its used fields. A well-formed record should still read exactly as before.